The font dialogs and the style dialog each repeat the same modal plumbing. Each keeps its own IDOK/IDCANCEL enum, its own DoModal, and a showEvent override that calls OnInitDialog on a non-spontaneous show. The rich-edit font dialog should share that behaviour with the others instead of keeping its own copy, so that all of them open and report OK/Cancel the same way.

Today CDlgFontRichEdit derives straight from QDialog. It declares its own enum with IDOK = 1 and IDCANCEL = 2, and its own DoModal. It has a showEvent override that runs OnInitDialog. FontChoiceDialog and CDlgStyle carry the same trio. In CDlgStyle, DoModal maps exec() to IDOK or IDCANCEL, and showEvent calls OnInitDialog only when the event is not spontaneous, then passes the event on to QDialog. Three copies of this can drift apart. So I am moving all three dialogs onto a common ShowInitDialog base, which probably supplies IDOK/IDCANCEL, DoModal and the show hook, and which declares a virtual OnInitDialog.

In this header that means swapping the include and the base class, dropping the enum, DoModal and showEvent, and marking OnInitDialog as override. The .cpp also has to pass parent to the new base and lose its own DoModal and showEvent bodies. Callers that write CDlgFontRichEdit::IDOK should still compile, because the name comes through the base. A test should check that OnInitDialog runs once when the dialog is shown and not again on a spontaneous show. It should also check that accept gives IDOK and reject gives IDCANCEL.